Facts rows whose value contains a Unicode line separator (U+2028) or paragraph separator (U+2029) are not currently rejected. When displayed, such a value breaks one row over two lines and misrepresents the facts. These rows should be refused, the same way other malformed rows already are.

The existing tests for FactsHelper::parse already require it to drop rows it cannot trust. That covers values like nan, invalid UTF-8, escape sequences, unknown security values, whitespace-only titles and odd page counts. It also strips bidi overrides such as U+202E, so "A\u202Eb" becomes "Ab". U+2028 and U+2029 are probably not caught by the current checks. They are not ordinary C0 control characters, and they are not in the set of formatting marks being stripped. A title or author list can therefore render as two lines.

I reject the row rather than strip the character. Silently removing the separator would glue "Erste" and "Zweite" into one word. Guessing a space instead would alter the value. Dropping the row is consistent with how other suspicious values are treated. The parser needs this check for every displayed field, not just titles. The test should therefore cover both Titel and Autoren, one with each separator, and expect the whole result to be empty because each row is judged independently. The blank line between the hostile string literals changes nothing in the concatenated input.